Today the lobby offers only Play and Skins, and the pause menu can only be resumed, with Escape, Enter or the resume button. A player cannot restart a run, quit back to the lobby, or change volume, mute, fullscreen, anti-aliasing or the FPS display from inside the game. The menus also cannot be driven by keys or a gamepad beyond Enter and Escape. The wanted outcome: the lobby gains a Settings button, and the pause menu gains Restart, Settings and Quit to lobby. Every button can be reached with the arrow keys or WASD and taken with Enter, and so from a pad as well. Escape closes the skins popup. A first run shows a short hint on how to steer.

Right now screens_key_down handles M by calling sounds_toggle_mute. In the lobby, Enter starts the run. While paused, Escape or Enter resumes. screens_mouse_down sends presses to the skins popup, to the lobby's play_button and skins_button, and to the pause menu's resume_button. No screen has a sense of which button is current, so there is nothing for a keyboard or pad to move over. The pause menu also has no way to leave a run short of finishing it.

The shared state goes in a separate menus module. Its MenuState holds a focus index per screen and whether the settings screen is open and where it came from. menus_sync starts each screen's ring on its first button when that screen appears. This file calls menus_sync before it acts on a key or press, so a stale index never picks a button. The HUD drawing calls it too before it draws the ring. A button's action is chosen by index through lobby_button and pause_button. Enter and a click then run the same code, and the order matches LOBBY_BUTTONS and PAUSE_BUTTONS. For the pause menu's mouse path I add a small hit_button template over PAUSE_BUTTONS. It returns the first hit or -1, and the caller sets pause_focus to the clicked button, so the ring follows the pointer. The lobby's mouse path keeps its explicit checks because of the overlap rule. If play and skins overlap, the run has already started and the popup must stay closed. So the new settings_button check also requires that we are still in the lobby and that the skins popup is not open.

Restart and quit both go through interlude_gate, the same way leaving a game over does, so the run ends the usual way. Quit passes abandon_run directly. Restart wraps it in restart_run, which also clears in_lobby and calls menus_run_started, so the new run begins at once. start_run now calls menus_run_started as well, so the first-run hint arms on either path. I play the button sound before gating, because resume and start_run play their own sound and abandon_run probably does not.

Key order matters. M still comes first on every screen, but it now goes through settings_toggle_mute so the saved setting and the shown value stay in step. Next, an open settings screen takes every other key, since it draws over both the lobby and pause. In the lobby with skins open, Enter still starts the run. Escape cancels the popup only when it is ready and not already closing, the same state in which a press outside cancels it. Otherwise menu_focus_key gets first look, with sideways movement allowed in the lobby but not in pause. When paused, Escape always resumes, whatever is ringed, and Enter takes the ringed button. The focus value is taken modulo the button count before use, as a guard in case it ever lands out of range.

The mouse path puts an open settings screen ahead of the skins popup. The HUD drawing follows the same priority: settings hides pause, the lobby and the popup. The first-run hint and the status markers are drawn last, over everything. The "Esc to resume" and "Enter to play" labels are rewritten per input kind elsewhere. The pause layout and the lobby layout need the new placeholders, restart_button, settings_button and lobby_button, or the hits and rings find nothing. That still needs a look.

Tests should check the following. Down followed by Enter in pause restarts, and the game leaves pause without landing in the lobby. Escape resumes even when another button is ringed. Wrapping works at both ends. Escape closes the skins popup only once it is ready. A click where play and settings overlap never opens settings over a live run. Reopening pause puts the ring back on Resume.